Zero-padding numbers to a fixed width is done in several places, each in its own way: a string helper that pads only one character, a per-file padder for history file names, a lambda for plan dates, and an export writer that assumes every value has exactly two digits. Dates and times can come out differently, or garbled, depending on which path prints them. One padding behaviour everywhere, with its rules pinned by tests, is wanted.

Today `TwoDigitPad` takes an already formatted string and prefixes a single '0' only when it is one character long. The history file code has its own int `ZeroPadded`, plan text has a `pad` lambda in `DateText`, and the export writer's `TwoDigits` emits `'0' + value / 10` and `'0' + value % 10`. That writer produces wrong characters for anything outside 0..99, and it narrows seconds to int first. `IsoDateText` in the live-call code is even built by taking a substring of a date-time text. I want one helper that pads a `std::int64_t` to a given width, returning a string, plus a companion that writes into a `char*` and returns the end, so the export rows can use it without allocating. Then there can be one `IsoDateText` next to `FormatDateTime`, reused by history names, plan lines and the call JSON.

The rules the tests must fix: zeros are added only up to the width. A value already that wide or wider is left alone ("123" at width 2). A width of 0 still prints the digits. A negative stays unpadded when its sign fills the width ("-5" at width 2). Zero becomes "00". `INT64_MIN` must print all its digits, so the digits have to come from an unsigned magnitude, not from negating. The buffer form must give exactly the same characters as the string form. The export buffer probably still needs a look, to confirm it has room now that values may be wider than two digits.